The web page lets the owner list, play, download, mark and delete calls and switch the answering machine on or off. It does not let them manage the greetings. Today they cannot hear the current greetings, replace one with a WAV file, put back the previous one, change the answering-time settings, or arm the machine so that the next call records the welcome text. All of this means editing files and settings by hand on the machine. The page should offer these actions. Each change the owner makes through the page, including the existing on/off, mark and delete actions, should also leave a log line, so there is a record of who changed what.

At present the server routes only call-related endpoints: the list, audio play and download, heard, delete and the event stream, plus session and active-switch handling. Audio goes out through SendAudio, which takes a call number and resolves it with PlayableWav before checking the size and serving ranges. The body limit is one flat kMaxBodyBytes for every request. Owner actions are not logged at all. WebOptions has only a warn callback, and that is meant for the login lock-out.

The need is to serve greetings alongside calls. The first thing in the way is SendAudio, which is tied to call numbers. I will turn it into SendWavFile, which takes a path, and keep PlayAudio and DownloadAudio as thin callers that pass PlayableWav(number). The greeting player can then reuse the same range and download logic without a second copy. PlayGreeting must not serve an arbitrary path taken from the query. It looks the requested name up in ListGreetings through FindGreeting and also checks that the file begins with "RIFF" before handing it on. The client therefore names a greeting exactly as the list gives it, and any other name, or a non-WAV file, gets 404 "no-audio".

Uploads are the awkward part, because a greeting WAV is far larger than kMaxBodyBytes. Raising the global limit would let any request, including unauthenticated ones, send big bodies. Instead the bodyLimit callback, which sees only the request head, grants kMaxGreetingBytes only when the request is a POST to /api/greetings/upload and the session token already has a CSRF token in sessions_. Everything else keeps the old limit. Admit still runs later on the full request, so the head check only decides how much body to read. It does not replace authorisation.

The rest is a set of thin handlers over helpers I put in greetings.h and answering_times.h. GreetingList returns the list as JSON. UploadGreeting and RestoreGreeting call ReplaceGreeting and RestorePreviousGreeting and map the error strings to statuses: "unknown-greeting" gives 404, "write-failed" gives 500, and anything else gives 400. On success they return the refreshed list so the page can redraw. The answering-time GET returns the current settings. The POST takes key and value parameters in the form default~DD-DD,HH:MM-HH:MM,value~..., and SetAnsweringTime reports back what it actually wrote, for the log. Recording the welcome text over the phone becomes a PhoneRecording member. The arm handler calls Arm and then returns the state. The state handler returns StateJson, and if that call adopts a finished recording it logs the line it was given. The routes are exact regexes, so /api/greetings and /api/greetings/audio do not collide.

For logging I add a log callback to WebOptions that defaults to a no-op, so existing callers are unaffected. I log the on/off switch, heard, delete, greeting replace and restore, each setting change, and arming. The header has to declare the new handlers and the member, and replace the SendAudio declaration with SendWavFile. Whoever builds WebOptions probably needs to wire log to the real log, which still needs checking.

Tests should check the following. An upload larger than kMaxBodyBytes is accepted with a valid session and rejected without one, and the same size on a different path is rejected. PlayGreeting returns 404 for an unlisted name and for a listed file lacking the RIFF header. Upload and restore map each error string to the right status. Call playback and download still serve ranges as before. Each action produces exactly one log line.